When velloran-cli runs a catalogue command (add, refresh, ...) while the control panel is already running in the same program folder, the command should be handed to the running panel and run there, one at a time. This applies to both the desktop panel and `velloran-cli serve`. It keeps two processes from working on the catalogue at once, and on the desktop the job should show on the Shared Folder page as if the user started it.

Today MainWindowCore::handleMessage sends every WM_COPYDATA straight to receiver_.onCopyData, which handles the server's reports. The main window has no other use for these messages and nothing that could run a catalogue command. I will give the core a settable CatalogueRequestRunner pointer. The desktop sets it to the Shared Folder page's core, and the headless serve sets it to the catalogue keeper. The core also owns a CatalogueHandover, created in registerWindow, because only a registered window can receive requests. Copy-data whose id passes handover::isHandoverMessage goes to the handover; anything else still goes to the receiver. The runner can be set before or after registration, so setCatalogueRunner stores the pointer and also passes it on to the handover if one already exists.

There are some edge cases. A handover message that arrives before the handover exists is answered with kNoCataloguePage. A null runner means the command is declined. The sheet and headless serve have to clear the runner before the page or keeper goes away. The test should drive handOverToPanel against a real registered core and check three things: the job greys the page's buttons and shows Cancel, the reply reports Done with the right file count, and a following refresh also works.